Merging shard reports already checks that every shard of one run is there, each given once and in order, and that tagged and untagged reports are not mixed. That check, with its error messages, lives inside the report merger and reads the merger's own list of reports. Other sharded output may need the same check with the same wording, and today it would have to be copied. I want the shard-order check usable on its own. Report merging must keep rejecting exactly the same inputs, and its messages must read as they do now.

Today `ReportMerge` calls `CheckShardOrder` for each report while reading it. On the first report it sets `firstTag_`, and `lastIndex_` tracks the last index seen. It throws `MergeError` in these cases: a tagged report mixed with an untagged one, a report from another run or with another count, a repeated index, or an index that is not `lastIndex_ + 1`. For that last case it names the shard that comes next and says either that the shard is missing or that the shards should be given in order. After the loop the constructor checks that `lastIndex_` reached the count; if not, it reports the missing shard and says "the reports end at shard …". The logic is general except for two things: the word "reports" and the run-difference hint "other sets, model, formulas, best matches or aligner". It also leans on `reports_` twice, using `reports_.empty()` to spot the first report and `reports_.front().file` to name it in messages.

I plan to move this into a `ShardOrder` object that holds its own state. It is built with a plural noun for what it orders and a hint about what differs between runs. `Check(tag, file)` runs per file and `CheckComplete()` runs at the end. The object has to record the first file's path itself, because it can no longer see `reports_`. The per-report check still runs before the report is pushed, so "first" has to mean "first call to `Check`". `MergeError` leaves the merge header so both places share it; callers that catch it probably just need the new include. Untagged runs must still pass straight through, and `CheckComplete` must do nothing when there was no tag.

Tests should pin the exact messages for each case: a shard seen again, a skipped shard, shards given backwards, another run, mixed tagged and untagged reports, and a trailing shard missing. They should also check that untagged merges still succeed. The existing merge tests should pass unchanged.